When particles are started with a wind direction, each one should enter from the edge the wind comes from and be turned against that direction. A direction of 90 should give a particle at 270 degrees, 270 should give 90, and 0 should stay at 0. The edge-entry test checks only where a particle appears, not how it is turned, so a wrong angle goes unnoticed. Separately, the frame-animation test reads the first living particle without first making sure that exactly one exists, so a failed spawn breaks the test instead of failing it cleanly. Both tests should cover these points.

ParticlesTest.ParticlesEnterAtTheEdgeTheWindComesFrom runs through three directions: 0, 90 and 270. For each one it asserts that exactly one particle is alive and that the particle sits on the expected edge: the top for 0, the left for 90, the right for 270. It never looks at `angle`. The rotation rule says a particle is turned against the wind direction, so 90 should become 270 and 270 should become 90. That is the part I want pinned down. Wherever the spawn code sets `angle`, I should check that it follows this rule, and that direction 0 lands on 0 and not 360.

I'll extend the existing `Case` struct with an expected angle in degrees and reuse the same loop. I won't write a separate test, because the particle and the three directions are already set up there. `angle` is stored in radians, so the test converts with `std::numbers::pi`. That needs `<numbers>`, which means C++20. The alternative is to compare radians directly against hand-written constants, but that is harder to read than 0, 270 and 90 degrees. I'm keeping the tolerance at 1e-9, the same as the wind check in the setup test. A comment on the test will state the rule, including the 90 → 270 example, so the expected values don't look arbitrary.

In FramesAnimateByTheObjectsTiming, the code takes `*living()[0]` immediately after one `s.step()`. If no particle has spawned by then, that dereference reads out of range instead of reporting a failure. An `ASSERT_EQ(alive(), 1)` before the access turns that into a clear, stopping failure. It matches the `ASSERT_EQ(field.size(), 1u)` guard the edge test already uses. The frame expectations after that point stay unchanged.